The synchronous calls here wait in a nested event loop that is treated as a wait on a database server. Passes and closes that arrive during such a wait get put off or cut, though these calls are not server waits. They should run normally during the wait.

Today `waitFor` creates a `ServerWaitMark` that lives for the whole nested `QEventLoop`. The comment says this makes passes and closes that arrive meanwhile be put off or cut, as in any wait for a database server. The synchronous forms here do not wait on a server connection, though. They only wait for `ask` to hand over its reply. So the mark applies server-wait rules where they don't belong, and work that arrives during an ordinary wait is delayed or dropped. I could keep the mark and add exemptions for this case. Since the premise itself is wrong, I'll simply stop marking the wait and remove the sentence from the comment.

The other guarantee stays in place: every call is answered, and never inside the call. Once the mark is gone, `WorkerWait.h` is probably no longer used in this file, so I'll drop the include. I still need to check whether any other code relies on these waits being counted as server waits. A test should start a synchronous call and deliver a pass or close while it waits. It should check that the pass or close is handled at once, not deferred or cut, and that the reply still arrives after the call returns.